The basketing-sheet functions take a member as two loose strings, the club and the member code, passed one after the other. Every caller has to line up club and code in the right order. A swapped pair compiles without complaint and quietly looks up the wrong member or none at all. The rest of the codebase is moving to identify a member by a single key value, as other member and pigeon lookups already do. The sheet loader, header and pigeon list should take a member that way too, so the pair cannot be split or swapped. The sheets printed must stay the same.

Today `CargarHojaEnceste` receives `club` and `socio` as separate `QString`s. It forwards them to `SocioDelClub`, `CabeceraHojaSocio` and `PalomasHojaSocio`, each of which also takes the pair positionally. `ImprimirTodosEncestes` calls it with `s.club, s.socio` from `SociosConEntradas`. Nothing in the types stops a caller from passing the code where the club goes. `SocioDelClub` has already been changed to take a `ClaveSocio`, so the old call `SocioDelClub(db, club, socio)` no longer fits. That forces this file to follow.

I'm making `CargarHojaEnceste`, `CabeceraHojaSocio` and `PalomasHojaSocio` take a `const ClaveSocio&`. The header has to match, so it needs to include `app/Claves.h`. I could push `clave.Club` and `clave.Codigo` through every query inside these bodies. Instead I'm binding local `club` and `socio` strings from the key at the top of the two longer functions. That keeps their existing queries and hashing untouched and lowers the risk of a slip in SQL parameter order. `ConcursosHojaSocio` stays keyed by club alone, because races belong to the club rather than the member, so it gets `socio.Club`. In `ImprimirTodosEncestes` I'm building the key inline with a braced `{s.club, s.socio}`, which relies on `ClaveSocio` being an aggregate with `Club` first. That order is worth checking in `Claves.h`. A silent reversal here would be exactly the bug this work is meant to prevent.

On edge cases, `SocioDelClub` still returns nothing for a blank code, and `CargarHojaEnceste` still returns `std::nullopt` in that case. So the print-all run still lists such members under `sinSocio` as `club/socio`. The functions I'm changing add no trimming of their own, so behaviour stays the same there. The trimming done in `SocioDelClub` and in the earlier queries carries on as before. The header comments already describe the member generically, so they read fine with a key. Other callers of these three functions, probably the desk that prints a single member's sheet, need to build a `ClaveSocio` too. That only shows up when compiling the whole project.

A test should load a sheet for a known club and member and check a few things. It should get the right name, licence flag and pigeons, and the same result as before for the same data. A member whose code is blank or missing from the club should yield no sheet. For the print-all run, a member without a `Socio` row should still appear in `sinSocio` with the club first. A case with two clubs sharing a member code would catch any swap of club and code.